Several files each carry their own private copy of small ASCII text helpers: whitespace trimming, case-insensitive comparison, substring search and lowering. The copies drift apart. Some trim only spaces and tabs while others also trim CR and LF, and each reimplements tolower-based folding. The INI reader has its own `Trim` that matches the others only by accident. The wanted outcome is one shared set of ASCII text utilities in the platform layer that every one of these places uses. Behaviour that callers depend on must stay as it is today, and any future fix to these helpers should only need to be made once.

The INI file code has an anonymous-namespace `Trim` that strips spaces and tabs from both ends of a `string_view` and returns an empty view when nothing else remains. `Parse` uses it on the whole line, on the section name between the brackets, and on the key and value around '='. `FindKey` uses it to normalise the wanted key. `WriteRaw` uses it to skip trailing blank lines and to write clean section and key names. The function is correct. The problem is that the same function exists under the name `Trimmed` in the tile fetcher, the number formatter and the HTTP client, written slightly differently in each.

I am moving all of these copies into a shared platform header and having each file include it. The INI file is in the platform namespace, so it can call `Trimmed` without qualification once it includes that header. Its local `Trim` goes away, and every call site switches to the shared name. I could keep `Trim` as a thin wrapper, but that keeps a second name for the same operation, and removing those second names is the reason for the change.

The edge case I need to get right is the set of characters that gets trimmed. In the INI parser, the number formatter and the tile fetcher, trimming covers only space and tab. The shared `Trimmed` must therefore default to " \t", or INI values and keys that contain CR or other characters would start parsing differently. The HTTP client really does need " \t\r\n", so it keeps a one-line local `Trimmed` that passes that set explicitly. That is why the shared function needs an optional character-set parameter. The INI file's `FoldCase` stays local, because it folds Windows-1251 Cyrillic and Ё, which an ASCII-only helper cannot do.

The rest of the work is mechanical. The HTTP client's `SameName` becomes a shared `EqualsNoCase`. The tile fetcher's `IsImageType` uses a shared `StartsWithNoCase` while keeping its strict length check, so a bare "image/" is still rejected. The tile address code's `ContainsNoCase` moves into the shared header, and `Lower` in the library loader becomes `AsciiLowered`. The layer code's `TrimText` call becomes `TrimmedControls`. I still need to check that its trimming set matches what `TrimText` did. After these changes, the `<cctype>` and `<algorithm>` includes that only the removed helpers needed can be dropped.

Tests for the shared header should check that `Trimmed` strips only space and tab by default, that it returns an empty view for input made only of blanks, and that it honours a custom set. For the INI file, tests should check that "  key =  'v'  " still yields name "key" and value "v", that "[ Sec ]" gives "Sec", that a line made only of whitespace is still treated as blank when `WriteRaw` inserts a new key, and that a trailing CR stays inside the value.